The decode benchmark and the hostile-records benchmark each carry their own identical block of code that synthesizes a scenario capture of a given size. Keeping two copies in step is error-prone. Both should produce the same captures and report failures as they do today, from one shared place.

Right now, in main, bench_decode builds a GeneratorConfig with seed 1 for each scenario it runs. It opens a CSimSession on MakeScenario(scenario, 1) and sets RecordLimits with maxBytes of mb shifted left by 20 and durationUs of INT64_MAX / 4. It then calls WriteScenarioRecord, printing "bench_decode: <error>" to stderr and returning 2 on failure. bench_hostile repeats this block for the "stress" scenario, writing to realPath and changing the prefix. The only real difference is the program name in the message, so I'll move the block into the bench capture header, which already holds CaptureFile, as an inline helper. It takes the path, scenario, MiB count and bench name and returns a bool.

Each caller keeps its own exit code of 2, so the helper returns a bool instead of exiting. The header needs <cstdint> for uint64_t. It probably already reaches the sim headers, since it synthesizes captures, but I still need to check that. Output to check: with the same seed and limits, the .plc files should come out the same as before. A failed write should still print "bench_decode: ..." and exit with 2.